The layer grid in the status line takes up more horizontal room than it should. The two row captions on the left use the same font as the rest of the status bar. The per-layer visibility buttons and the active-layer radio buttons have column widths that don't quite line up. The grid should be tighter and the two rows should align evenly, so the status bar stays compact.

Right now the StatusLine constructor adds the "Label1" and "Label2" captions to column 0 with whatever font label() gives them, probably the shared small font. Each visibility QToolButton is fixed at 22 by 17. The QRadioButton under it in row 1 has no fixed width, so it takes its natural size hint. As a result, column width depends on whichever widget is wider, and the grid is wider than it needs to be. I'll give both captions an explicit font: a copy of small with pixel size 10. I'll narrow the tool buttons to 20 wide and fix the radio buttons to the same 20, so each layer column is a predictable width.

I'll build the captions in a loop over the two names and pick the row from the trailing digit of the name. That avoids duplicating the font setup. Setting a point size instead of a pixel size would scale with DPI, but a fixed pixel height fits the fixed button sizes better. One edge case: a radio indicator on some styles may be wider than 20 pixels and get clipped. That needs a check on the target platforms. A test should check that both captions use a 10-pixel font and that the visibility and active buttons for all four layers end up 20 pixels wide.